When the program is killed or crashes in the middle of saving, it can leave stray temporary files beside the user's data. Those files stay in the program's folder and pile up over repeated interruptions. On start-up the program should clear the leftovers of saves that died. It must not touch a save that another running copy of the program is still doing.

Every save now goes through the new GravacaoSegura class. Where the file system cannot make a nameless file, it writes to a hidden ".NAME.PID.N.gravando" file and renames it into place once the data is flushed. If the process dies before the rename, that hidden file stays behind. The class offers limpaRestos(pasta) to remove such files whose process is no longer running. Nothing calls it yet, so the one place to do that is main(). There the program folder is known as soon as QCoreApplication::applicationDirPath() returns. I call it right after computing pasta and before ControleDicas, the main window or anything else opens or writes files. That way cleanup cannot race with a save from this same run. Only the program folder is swept. Leftovers in other folders the user saved to are probably left until something sweeps them too, and that is worth a look. Because the file is named by PID, limpaRestos can tell a dead writer's file from one a running instance still owns. That check matters most when two copies run at once.

The header is included as "texts/GravacaoSegura.h", matching the other callers. I also move frmDicas.h into alphabetical order and rewrap the frmImprimir call, which is only formatting. A test should create a leftover whose PID is dead and one whose PID is live. After limpaRestos, the first must be gone and the second must remain, along with ordinary files.